The impact-window test file keeps its own private helper for finding a child control by name, and the other test files in this suite keep their own versions too. The copies do not agree: one aborts when a control is missing, another only warns and returns null. This test file also checks the "whole criterion copied into the impact window" flow in two separate tests that build nearly the same scenario. I want every test to find controls the same way through the shared test environment. I also want one test to cover the full copy flow, so the suite reads consistently and one thing is not checked in two places.

Right now this file defines `ctl<T>`. It looks up a child by object name and calls `qFatal` if it finds none, and `texto`, `marcado`, `clicar`, `escolherAlternativa`, `descricao` and the test bodies all use it. The data-reuse test file has a similar `controle<T>` that only warns and hands back null, so a missing control there crashes later, after only a warning. The other test files are moving to `Teste::Controle` from the shared environment. I will do the same here with a `using Teste::Controle;`, delete `ctl`, and call `Controle<QLineEdit>`, `Controle<QAbstractButton>`, `Controle<QComboBox>`, or plain `Controle(w, nome)` where a bare widget is enough. The plain form means the shared helper probably defaults its type to `QWidget`. I still need to check that, and also how it reports a missing name.

`clicar` currently branches: a push button gets QTest's default click, and an option or check box gets a click 8 pixels in at half height, which lands on the indicator. I will turn that into a single `mouseClick` whose position is `b->rect().center()` for a `QPushButton` and the indicator point otherwise. A comment will say why the indicator is targeted. Behaviour stays the same, since the default QTest position is the centre anyway.

The bigger change is in the tests. `impactoInteiroSoComMaxima` pressed F5 in Text1 after ticking Check1 and typing "3". It then checked that the dialog showed " - " and that the copy left "Mínima" unticked and "Máxima" filled with 8,5|6, the areas 50|70, the level options, the 2714 page code, and an unchanged QJmax in the database. `impactoRecargaTrocadaAbreUmSoDialogo` built a second alternative with Ainf 120 and Anat 90 and pressed F5 in the flow box Text4. Its point was that one key press opens one dialog, and the box keeps the area the copy writes even though the copy switches the window from flows to areas. Both tests are about the same flow. So I will fold them into `impactoInteiroSoComMaximaEAreas`, using the first test's source row, whose areas are 50 and 70.

In the merged test the window has to start in flows, so I will assert `Option2` before the key press. F5 then goes to Text4, and the dialog must show "Qinf" with value " - ". After the copy the test checks one opening, no `frmPOP` left loaded, no message texts, Option1 on and Option2 off, 50|70 in the boxes, and `MT::ValorPOP` equal to "50". The last check is the edge the old second test guarded: the pressed box keeps the copied area and does not get back the flow value. The old first test's checks stay: Check1 off with Text1 empty and disabled, Check2 on with Text2 enabled, 8,5|6, and the page code 2714, now read once into a local `PaginaImpacto`. The null QJmax query stays as well, with a comment that the copy stores nothing.

I will drop the separate "1111" level-option check. The page's ptd/ppi/iasup/iasub code already pins the copied levels down, and it is less tied to which option widgets exist.

The slot list has to lose the two old names and gain the new one. `impactoParIncompletoNaoTocaAJanela` and `impactoCadaCaixaDescreveSeuDado` only need the `Controle` renames. After this I will look for any leftover `ctl(` call, and make sure the merged test still fails if the dialog opens twice or if the area switch overwrites the pressed box.